The per-size benchmark routines for the C17 and VST transforms each carry the same long body. That body prints the "f = .. | m = .. | k = .. | " prefix, picks the thread/instance split, checks memory, times the run, and prints the result line. These copies drift easily, and every new NTT-like member would add another. The goal is one shared routine, with output and behaviour left unchanged.

Right now benchmark_c17_size and benchmark_vst_size do the same steps. Each prints the size prefix and calls choose_instances with a lambda that builds a sizes-only transform for a given tds. Each then builds the real transform over its tables, rejects the run with "Insufficient Memory" if split.inst exceeds memory / instance_bytes(t), times it with run_transform_benchmark, and prints the cbitlen, tds/inst and secs fields. The only real differences are how the transform is built and which tables must outlive it: VST builds an OwnedBuffer block from build_vst_size_table, while C17 takes the entries pointer.

I'll move the shared steps into a benchmark_ntt_size helper next to run_transform_benchmark and declare it in the header beside TransformSize. I won't have the caller return a constructed transform, because the transform borrows table memory the caller owns and the concrete types differ. Instead the caller passes a make callback. It builds the transform inside its own scope, so the block stays alive, and hands it to a run callback as a BasicTransform&. The memory check sits inside that callback, so the helper records a fits flag and returns it. This keeps false both for a failed choose_instances and for the insufficient-memory case, and true otherwise, as before. One small difference: VST still builds its table before the memory check, as it does now. A test should confirm that the printed line for both members is unchanged and that an oversized size still prints "Insufficient Memory" and returns false.